The text writer now builds cells for 24-bit samples straight from the integer code, but nothing proves those cells match what the general path produces. Today the format verifier only compares the cell formatter against printf on random values, on 16-bit codes and on a table of edge values. The 24-bit cells built from the code are not checked at all. A mismatch there would silently change exported text. The verifier should also check every 24-bit code of every scaling rule that uses this path, and it should fail when any cell differs from the general formatter's output.

The verifier does two things now. It compares FormatFixedCell with the C library's printf on random values for each precision. It also runs every 16-bit code through every 16-bit scaling rule, and it exits 1 on the first differences. The text writer is gaining a second way to make cells. When DyadicStepsOf finds that every value of a 24-bit recording is the code times a step, it calls FormatDyadicCell on Decode24 of the word and never goes through a double. The verifier knows nothing about that path, so it is not covered.

The reference I want is the existing chain: ScaleSample for the rule and word, then FormatFixedCell at the rule's decimals. That chain is already compared with printf above, so matching it means matching printf by transitivity. I would rather do that than compare the new cells with printf directly, because the property that matters is that the writer's output does not depend on which path it takes. When ScaleSample gives no value, the wanted cell is empty, length 0, so FormatDyadicCell has to agree on that as well.

To cover everything, I enumerate the settings that DyadicStepOf accepts. That means both kCard4 and kCard7, with decimals of 9 for card 4 and 7 for card 7, every input kind from -1 through 16, and every range from 0 through 37. For each accepted setting I check all 2^24 codes exhaustively. Many settings probably select the same rule, since card 7 ignores the input kind and most kinds of card 4 ignore the range. Running the full sweep for each of them would waste a lot of time. So I fingerprint each rule with its values on a sparse sweep, stepping the word by 4097 across the 24-bit space, and keep the fingerprints in a std::set of vectors. A setting whose fingerprint is already in the set is skipped. The risk is that two distinct rules agree on every sampled word and only one of them gets checked. I accept that, because rules that differ only in scale or offset should diverge on almost any sample.

Edge cases: the writer reads 32-bit words with Word32At, so the upper byte may carry junk. For each of the 255 nonzero high bytes I also check words whose low part is 0, 1, 0x7FFFFF, 0x123456 and 0x800000. That covers zero, the extremes of the signed 24-bit range and the sign bit. It confirms that Decode24 and ScaleSample agree on ignoring or masking those bits. The cell buffers use kCellCapacity, the same size the writer passes to WriteTextChunks.

The result needs one more guard. If DyadicStepOf accepted nothing, for example because of a regression that quietly disables the fast path, the check would pass vacuously. So I count the accepted rules, print the count, and treat zero as a failure. The new check is chained into main like the others, and the header comment mentions it.

The test pins down byte-for-byte equality, including lengths, across all 24-bit codes for each distinct dyadic rule, and equality for words with high bits set. Each difference is labelled with the word and rule/kind/range so a failure can be traced back to its setting. This needs DyadicCells.h and ScaleSample.h plus the set and vector headers.